The scripted test double for user-facing services records input-box prompts and hands back typed text under names that do not match the production interface. The interface method is being renamed to match the input-box concept used elsewhere, so the double and every dialog test that scripts input boxes have to follow. Today the grade dialog tests, among others, still script answers and check prompts through the old text-answer naming. The tests should keep asserting exactly the same prompts ("prompt|default") and the same new and renamed grades, just through the renamed recording members.

Right now ScriptedServices implements an override called askText. It appends each prompt, joined to its default text with a '|', to textPrompts. It then pops the next string from textAnswers, or returns an empty QString once the list is used up, and the dialogs read that empty result as a cancelled box. The services interface is moving to inputBox. Because the double overrides that method, it has to be renamed with it, or the build breaks on the override. While I'm in there I'm renaming the members too: textAnswers becomes inputs and textPrompts becomes inputPrompts. That keeps the queue and the log in step with the method name.

The behaviour of the double itself stays identical. The prompt format is still "prompt|default". An empty queue still means cancel, and clear() still empties both lists. So the grade dialog tests only need mechanical edits. In the load test, the check that no prompt was raised now reads inputPrompts. The new-grade test queues " 高一 ", kGrade2 and an empty string into inputs, and still expects the first prompt to be "请输入新年级的名称：|". The test for a system without grades queues "高一". The rename test queues kGrade2 then " 初一 ", and checks that the second prompt carries the current name "一年级" as its default.

I considered adding a second alias and keeping the old names for a while. That would leave two spellings for the same concept in a small test helper, so I'm doing one rename across all users instead. The teacher, room and subject-group dialog tests use the same members and get the same replacement.

The edge cases worth preserving are the ones these tests already pin down. Whitespace around an answer is trimmed, and the grade suffix is appended. Entering an existing grade's name (kGrade2) leaves the name unchanged. An exhausted or empty answer cancels the box. A rename keeps the shortName derived at creation even after the short box was edited. None of the expected values change. If the renamed tests pass unchanged, that confirms this was purely a rename with no behaviour change.